The CRC-32 hash writer has two modes that both produce the standard CRC, but one of them (the default) runs a plain table loop that is much slower than zlib's crc32. The mode names describe the implementation rather than the two names scripts open the hash by, crc32 and crc32b. Both modes should be fast, and their names should say what a script asked for.

Right now RKHashWriterCRC32::HashBytes branches on mode_. MODE_ZLIB calls zlib's crc32 on the running checksum. MODE_TABLE, which is the default, walks the bytes itself over get_crc_table(), complementing before and after the loop. Both give the same reflected 0xEDB88320 CRC, so the mode only picks a speed, and the slower path is the one most writers get. The existing benchmark pairs RKHashWriterCRC32 with a CRC32ZlibWriter subclass, which suggests the gap was measured. I want to remove the hand loop and have HashBytes always call crc32, casting the data to Bytef. I could drop the mode entirely, but SetMode and GetMode are public and scripts open the hash under two names. So I keep the two values, 0 and 1, and rename them MODE_CRC32 and MODE_CRC32B. SetMode still rejects anything else and keeps the current mode when it does.

The header comment changes to match. The benchmark's zlib variant now measures nothing different, so it goes. In the tests, makeWriter's CRC32b case sets MODE_CRC32B. UnknownModeIsRefused should still check three things: the default is MODE_CRC32, SetMode(2) fails without changing the mode, and switching to MODE_CRC32B works. Other callers of the old names probably exist and still need a look.